The robust ranking often names English for texts that are not English. Real texts carry a good deal of English: markup words, the English originals in a message catalogue, code comments, quotations. Where bytes are shared by the charset family, the robust score mixes every model's prediction with a flat background. The English model therefore collects credit for this English that no other model can match, and it can overtake the text's real language. English mixed into a text should not count as evidence for English. Plain English text must still rank English first.

Today `LogLikelihood` works per model. It resolves the model's singles, pairs and triples for the text's sequences, turns them into frequencies and predicts each triple's last byte from a weighted mix of the triple, pair and single conditionals plus `kFloor`. Where all three bytes are shared by the family (`SharedByAscii` or `SharedByEbcdic`), it mixes that prediction with a constant: `kModelShare * p + (1 - kModelShare) * kBackground`. That constant is the same for every byte. So in a span of English words the English model predicts well and every other model predicts poorly against the same flat background, and English gains the whole difference.

My fix is to make the background itself partly English. For every triple, the shared-byte background becomes half the English model's prediction and half the old constant. On English stretches the background is then already high for every model, so the foreign model is not penalised much there, and English gains little. On non-English stretches the English part of the background predicts poorly and the constant keeps it reasonable. I could instead detect and drop English spans, or lower `kModelShare`. Detection adds a segmenter and thresholds. A smaller model share weakens all shared-byte evidence, not just the English part. Mixing English into the background keeps one formula and only shifts what "explained anyway" means.

To build this I pull the resolution and the prediction out of `LogLikelihood` into `Resolve` and `Prediction`, so one code path handles both the scored model and the English model. `UseEnglish(family, tables)` resolves the English tables once and stores a background per triple id in `Backgrounds`, indexed by family. There are two entries, because an ASCII English model says nothing about EBCDIC bytes. While a family's background vector is empty, `LogLikelihood` falls back to `kBackground`, so behaviour is unchanged until English is given. `Resolve` now runs `Frequency` over the triples too, which the old code applied inline inside `Conditional`. The triples are used only there, so nothing else changes.

Callers have to supply the English model. `UseEnglish` mutates the text object, so the places that hold a `const CRobustText` have to drop the const. In the ranking file, `RankRobustly` currently scores each file as it reads it. It has to read every file first, find the first English model of each family, and only then score. So I split it into a parallel read pass and a parallel score pass, with a `UseEnglishModels` helper between them that finds the English models. The model set's `Rank` already holds all its contents, so it can call the same helper before scoring. The helper matches the language tag `ENG`. If no English model is present, nothing changes.

There are edge cases. The English model scored against a background that is half itself still gets its usual share of the prediction, so on pure English it should still win; the other half of the background, the constant, keeps predictions off zero. If English is loaded only for EBCDIC, the ASCII background stays constant. Bytes classed as space, control or no character never touch the background.

The test builds a second ASCII "language" by permuting letters in pseudo-prose. It trains English and foreign tables and scores a catalogue that is half English and half foreign. The margin of English over foreign must shrink once English is given, and must drop below zero. It also has to check that a plain English text still prefers the English model after `UseEnglish`.